The data grid answers only a handful of Ctrl shortcuts today: Ctrl+Delete, Ctrl+C, Ctrl+A, Ctrl+N and Ctrl+M. Users expect the rest of the grid's keyboard commands. These are Ctrl+S to save the rows to a file and Ctrl+T to mail them. Ctrl+O chooses the visible fields and Ctrl+Z fits the column widths. Ctrl+L turns on type-to-find by the current column, Ctrl+G and Ctrl+R are display switches, and Ctrl+I picks the ordering index. Ctrl+X cuts rows and Ctrl+V pastes them. Until these work, users have to reach for menus or other tools for everyday grid tasks. Keys the grid does not use should keep their normal table behaviour.

Right now keyPressEvent strips the keypad modifier and, for a plain Control modifier, switches on five keys. Each case runs its action only when browsing() holds, but accepts the event and returns either way. Any other Ctrl key falls through to QTableView::keyPressEvent. The actions live in this file: DeleteCurrentRecord, which asks through dialogs_ before deleting, SelectedRowsText, CopySelectedRows, SelectAllRows and DeselectAllRows. That is why the file pulls in QApplication, QClipboard and the dialogs header.

About ten new commands are coming, including a save dialog, a mail hand-over, cut and paste, and an index chooser. Growing that switch would bury keyPressEvent and keep swelling this file. Instead, the Ctrl handling goes into a single runCommand(key) that returns true when the key is one of the grid's commands. The existing actions move out alongside the new ones, and their includes go with them. keyPressEvent then only accepts and returns when a command took the key, and otherwise hands the event to QTableView. runCommand should still claim its keys when not browsing, because today's cases accept the event regardless of browsing(), and I don't want a disabled command to leak into the base class.

Fast lookup also has to be handled before the base class sees a key. When fastLookup_ is on, fastLookupKey gets the event after the Ctrl check fails. That means an unknown Ctrl combination also reaches it. So fastLookupKey should probably ignore keys with modifiers other than Shift, and leave navigation keys alone so they keep moving the cursor. Qt's own keyboardSearch is overridden to do nothing, so with lookup off, typing moves nothing rather than jumping by Qt's rules. The header also gains status and rows-changed handlers that the window has to wire up after cut and paste. The dialogs gain a yes/no/cancel warning, a generic dialog runner and mail hand-over, and the table gains SetOrder for the index command.

Tests should check several things. Each Ctrl shortcut reaches its command. The old five still behave as before, including being swallowed when not browsing. Ctrl keys with no command, such as Ctrl+Home, still navigate. With lookup off, typed letters leave the current row unchanged. With lookup on, typing moves to the first row whose current column starts with the typed text.